The 16.16 fixed-point rotation band workers each carry their own copy of the same traversal loop. The portable worker and the SSE worker repeat it, and the portable one has two mixing variants. The loop sets up per-row start coordinates, steps across columns, rejects samples outside the source and writes zero there. Only the four-neighbour fetch and the mix actually differ between them. Keeping these copies in sync is error-prone. The traversal should live in one place while every worker produces exactly the same pixels as it does today.

Right now `rotateBandRows16` and `rotateBandWorkerSse` each compute `x0`/`y0` from `job->firstRow` using `sinStep`/`cosStep`. Each then loops rows from `firstRow` to `endRow` and columns up to the target width, advancing x by `cosStep` and y by `sinStep`. Each also applies the same rejection test: x below -65536, `x >> 16` at or past the width, and the same checks for y. A rejected sample gets 0. A kept sample gets `sx = x >> 16`, `sy = y >> 16` and the low 16 bits as `fx`/`fy`. Only the sampling differs. The portable path fetches four pixels with `rotatePixelAt` and mixes them with either `mixPixels(..., 16, ..., 16)` or `mixPixels16`, depending on `portableMix`. The SSE path reads the quad straight from `source->pixels` when the 2x2 block is fully inside, and otherwise falls back to `rotatePixelAt`, then feeds the result to `mixQuad`.

I'm pulling the walk into a shared helper, `walkRotateBand16`. It takes a callable given `(sx, sy, fx, fy)` that returns the output pixel. A lambda keeps the sampler inlinable. A function pointer or a virtual sampler would add an indirect call per pixel in the hot loop, and the SSE path exists for speed. Each worker's lambda captures only what it needs. The portable one captures `source` and `portableMix`; the SSE one captures `source`, `w` and `h`.

The helper must reproduce the current behaviour exactly. That covers the 64-bit start offsets, the row-major write into `target->pixels`, the exact rejection bounds (a partial edge quad is still sampled, not zeroed), and zero fill outside. The helper has to be visible to both translation units, so it probably goes in a shared header. `mixQuad` has to stay usable where the SSE file defines it. Tests should compare the output of both band workers and both portable mix modes, pixel for pixel, against the current results. They should use several angles, including ones that hit the edge-sampling and out-of-range cases, and bands that start at a non-zero `firstRow`.